When a drag carries several table-row items, the macro list and step page refuse it if the first valid item is only the tonic row. This happens even when a later item holds real steps. Such drags should be accepted, and the drop should use the first item that holds more than the tonic.

Today draggedTuningTableSteps walks the drag's private items and returns the steps of the first one that readTuningTableDragData accepts. Only after that does draggedTableRows throw the result away if it is the tonic row alone, a single 0. So a drag holding a tonic-only item followed by an item with steps 0, 3, 5 yields nothing, because the later item is never looked at. Filtering after the scan cannot fix this. The test for "is this item useful" has to run inside the scan so the loop moves on to the next item. I'll add an optional predicate to draggedTuningTableSteps, defaulted to empty so existing callers keep the first-valid-item behaviour. An item is returned only when its steps parse and the predicate, if given, accepts them. draggedTableRows then passes a check that rejects a single-element vector holding 0.

The header needs <functional>, and the comments on both functions should describe the new meaning. A test should build a drag with a file item, a tonic-only private item and a private item with 0, 3, 5. Both MacroList and MacroStepDragPage should report kDropCopy on drag enter, and the drop should store random steps 2 and 4. That shows the tonic is dropped and the later item's rows are the ones used.